Squeakbox still talks to ALSA through PortAudio even on desktops run by PulseAudio or PipeWire, so devices named on the command line must match ALSA's names rather than what the desktop shows. Once it moves to the sound server, the microphone for calls will appear as one more output, and that alone must not make the window ask for a choice. The run's exit status also never says whether sound or a recording was lost. Stopping a recording holds up the sound, and a full disk goes unnoticed until the next block. After a failed start, the record button blames the desktop folder.

The main window tests check today that the window starts by itself only when there is at most one capture and one playback device, unless start_at_once is set. They check that devices are chosen by name, that recording starts, stops and reports a file it cannot open, and that the size limit ends a recording with a box. Nothing checks the exit status. Nothing checks whether closing a recording blocks the sound. Nothing checks device names that come from a sound server. The app side is gaining a pulse_sound_system next to PortAudio, with device_set choosing between them, so these tests have to follow.

With the server in use, our own microphone for calls shows up in the playback list under pulse_sound_system::virtual_mic_label. If it counted, one input and one real output plus that microphone would look like two outputs, and a run that used to start at once would stop and ask. I extend the cases table with a virtual_mic flag that defaults to false, so the old rows stay as written. One new row has one input, one output and the microphone, and it still starts. The other has one input, two outputs and the microphone, and it still waits.

Names on the command line now come in two forms: the desktop description like "USB Headset" and the server name like the alsa_output string. I want one pure lookup, find_device over a list of listed_device, that I can test without a window. "default" and "pulse" go to the server's default device. An exact match wins over partial ones, so "Mic" picks "Mic" although "Mic 2" contains it. A partial match works on either name and ignores case, so "logitech" finds the headset through its server name. When a partial name fits two devices, the lookup is an error that names the candidates, as with "mic_" or "analog". A name that fits nothing gives "no device called ...". In an ALSA list, "pulse" and "default" are real device names, so they must match themselves and not be treated as the default.

Exit status should be 1 when sound or a recording is lost, and only then. A device failure gets a box, "The sound device failed: ...", and sets status 1. So does a refused call, which comes through message_box with the title "error". An ordinary box such as "No mail program" leaves the status at 0. A recording file that cannot be opened before the sound runs loses nothing, so it stays 0. The same refusal while the sound runs loses the recording asked for, so it is 1, and so is a recording cut off at the size limit. After a failed start, pressing record has nothing to record. Its box should say "Cannot open recording file: the sound is not running" with the title "Error", instead of pointing at the desktop folder.

The recorder now writes through its own writer thread. Closing the file from the button should happen in the background so the sound goes on, and the harness counts this as background_closes. Closing the window is different: the file must be complete before the program ends, so that close is not a background one. A writer that fails while no block arrives must still reach the user. The window has to poll for that failure, probably through take_failure, and not wait for the next write_block.

The harness recorder needs the background_closes and failure fields, and the window needs exit_code() and device_failed(). The tests pin down each box text and title, the exit code after each event, both close counts, and that a failure set with no blocks flowing leads, within run_until, to a second box, a stopped recording and the "Aufnehmen" caption.